The download tests only check that one particular leftover, ".saved.blk.tmp", is gone after a save. A save that leaves any other stray file beside the chosen one would pass unnoticed. The tests should fail when a save leaves any file of its own behind.

Right now the block-download tests assert that `.saved.blk.tmp` does not exist after a failed or a good download. That ties the tests to one guessed name for the scratch file. If the saving code used another name, or left a backup or lock file, the check would say nothing. Testing "no file of this exact name" is weaker than testing "nothing new appeared". So I want TempFolder to report everything it holds. I'll add a Names() that lists the directory's filenames sorted, so two snapshots compare equal no matter what order the directory returns them in.

The callers then take a snapshot before the download. After a failure the folder must match the snapshot exactly. After a good download it must match the snapshot plus "saved.blk", de-duplicated, since the file may already exist. That covers both a fresh file and an overwrite. Both test files that probe the `.tmp` name need the switch, and the one that de-duplicates needs `<algorithm>`.